The audit trail and measurement chain requests on the session manager answer by broadcast signals carrying bare negative numbers. Whoever listens gets every answer, whether or not it asked. Nothing says which library refused. A part of the window that has closed can still be handed a result. We want each of these requests answered only to the object that asked, on the main thread, and only while that object still exists. The answer should say which library gave which code. A request still queued when the manager is destroyed should simply go unanswered. The tests must pin all of this down.

Today `everyOperationAnswersOnce` drives a table of rows. For the audit and chain rows it spies on a signal such as `auditInitialized` or `integrityWritten` and expects bare numbers like -12, -5 or -16. To know that the operation's answer has arrived, it posts a plain `verifyAudit()` as a probe and waits for `auditVerified`. `answersKeepRequestOrder` uses the same probe. Once `initAudit`, `logAuditEvent`, `queryAudit`, `verifyAudit`, `exportAuditCsv`, `initIntegrity`, `writeIntegrityRecord` and `attachMeasurementStore` take an asker and a done callback, those signals no longer exist for them, and this whole part of the test has to move.

The rows are built in the `_data` function, before the `AnswerLog` of the running test exists. They only receive a `SessionManager&`. I could widen the operation signature to pass the log as well, but that would touch every signal row that doesn't care. Instead I keep one file-level `typedLog` pointer that the test sets and clears with a scope guard, so a failing row can't leave it dangling. A `recordAs` template turns any typed answer into a name and a `QVariantList` of the fields worth checking. The log then records typed answers under the row's name, in the same `names` list that signal answers go to. With that, the order check and the value check stay uniform for both kinds.

In the test body, `answerSignal` finds nothing for a typed row's name. The spy therefore becomes optional, and the actual values come from either the spy or `typedValues`. The probe becomes a typed `verifyAudit` on the manager itself that logs "probe". That relies on typed answers keeping request order with the signal answers, which the header comment promises. `answersKeepRequestOrder` pins that order down across both kinds.

The expected values change from bare numbers to the library and its named code. A missing audit database yields the audit library's database error. A missing chain yields the integrity library's database error. Writes without a session yield the authentication library's not-initialized refusal. A store attach without a chain yields the station library's failure. Whether each of these matches what the worker really reports needs a look when the suite runs.

The new rule also needs its own test. First, I ask `verifyAudit` with a throwaway `QObject` as the asker, count both progress and answer, and destroy the asker straight away. Answers are delivered on this thread, which hasn't run its event loop yet, so the deletion deterministically comes before any delivery. After settling, the count must be zero. Second, I keep the worker busy and queue a `writeIntegrityRecord` for a live asker behind it. Then I destroy the manager once the busy job has started. The running job must finish, as `finished` shows, but the queued request must never answer. I lift the busy-worker lambda out of `destroyWaitsForRunningRequestOnly` into a shared `busyWorker` helper, since both tests need it.

Settling moves into the shared test support, because the bridge tests can no longer settle through `integrityWritten`. Those tests wrap each typed request in a waiting helper that falls back to a no-answer value on time-out. The manager's constructor gains a worker-side context object, which probably carries the typed requests across. The remaining call sites in the window still need a look.